After a worked-out division window is closed on its own, for example with Esc, the program still behaves as if it were open. Asking for a worked division again should then open a fresh window for the chosen line, above its case window. The open window should be reported as none until that happens.

Today `eventFilter` closes `worked_` on a Close event only when the watched object is the case window that parents `worked_`. In that case it calls `worked_->close()` directly. The worked window itself is created in `showWorkedDivision` without being watched, so Esc or the title-bar button closes it unnoticed. `worked_` keeps pointing at a closed window. `openWorkedDivisionWindow` probably still returns it, and the next double click may reuse that hidden window instead of making a new one. I want the worked window watched like the other windows, which is probably what `adopt` does. Then its own Close event, and its parent's, should both go through `closeWorkedDivision`.

Watching it means `close()` inside `closeWorkedDivision` raises another Close event that comes back into the filter. So I exchange `worked_` for null before calling close. The re-entered filter then finds `worked_` empty and does nothing, which avoids a second close or recursion. Tests should check these cases. After Esc there is no worked window and the case window is active again with its list intact. A new pick opens a new window on the new line. Closing the case window, or inventing new exercises, still closes the worked window.